When the matrix command writes an -html page, the page is only written after the JSON or text report has gone to standard output. If a reader stops early (for example `| head`), the page can be lost. The page is also built as one big string in memory. The page should be written before standard output, and it should be produced piece by piece. If the page cannot be written, the standard-output report should still appear, with the error reported after it.

Right now cmdMatrix calls checkReplaceable on the -html path before the run. After buildMatrix, it writes the text or JSON report to standard output with writeOut, and only then calls replaceFile with the whole result of formatMatrixHTML. If standard output breaks early, the page may never be written. The whole JSON document is also dumped into one string and copied again into the page. The -junit file of the test command has the same shape. I am moving both onto a shared ReportFile. Its open checks the path up front. Its write takes a callback that is handed a ReportSink, and the document is fed to that sink in pieces. For the page, writeMatrixHTML sends the frame head, then JSON pieces passed through scriptSafe (which now takes a string_view), then the frame tail.

I am not simply swapping the order of the two existing calls. The aim is also to stop holding the whole page in memory, and a streaming writer covers both goals. I write the page first and keep its error. The standard-output report goes out regardless, with -json now streamed through writeMatrixJSON into writeOut, and the page error becomes fatal only afterward. I keep formatMatrixHTML as a wrapper that collects the pieces into a string, so existing callers still get a string. Tests should pin down that a page produced through ReportFile matches formatMatrixHTML byte for byte. They should also check that a page that cannot be written still lets the report reach standard output before the error.